When a process crashes partway through an atomic file write, the temporary file is left in the target directory and nothing ever removes it. These leftovers build up across restarts. At start-up, each owned directory should be cleared of them, with a log line saying how many were removed. The top-level "dat" directory holds the device models and needs the same cleanup.

Today create_owned_directories only makes FRONT_PATH/<rel> with its parents. If that fails, or the path is not a directory, it prints one console_error line and moves on. An atomic write creates a temporary file and then renames it over the target. A crash between those two steps leaves the temporary behind, and no code path cleans it up. Start-up already visits every directory a process owns, so that is the natural place to sweep. I'll call a helper in core/atomic_file.h, remove_stale_atomic_write_temporaries. Keeping it there means the code that knows how temporaries are named also decides what counts as one. When the count is nonzero, I log one console_line with the count and the path. On the failure path I add a continue, so nothing tries to sweep a directory that couldn't be made.

The device models live directly in "dat", and nothing listed it, so "dat" goes first in velmora_owned_directories and in role_owned_directories. The header comments need to describe the sweep and name the models directory. A test should plant a leftover temporary, run create_owned_directories, and check two things: the temporary is gone and real files are still there.